When the far end answers or refuses a placed call immediately, the answer arrives before the application has recorded the call in its slot. The phone layer then drops the confirmation or refusal, and the application never learns the outcome. Events for an outgoing call must reach the application even when they come instantly.

Today vx_phone_on_call_state drops every state report for a call whose slot has line_id below zero. The application only fills that slot (line_id, confirmed) after sipua_call_make_call returns. The engine can handle the INVITE's answer before that point, so a fast CONFIRMED or DISCONNECTED hits a free slot and is lost. I could have the application record the slot earlier, but it cannot do that before it knows the call id. The engine reports the call CALLING inside make_call, before any answer can be processed, so the phone layer should take the slot at that point. For a CALLING report with the UAC role, I compare-exchange line_id from -1 to info.acc_id, set confirmed to 0, and return. This does not touch incoming (UAS) calls, which belong to the incoming handler, or a slot that already has a line.

The tool's call_unit then stops storing line_id and confirmed itself. The engine tests' call_self also stops recording the slot and instead expects line_id to be 0 once make_call returns. The test double has to carry acc_id. A unit test should cover four cases: an immediate answer, an immediate refusal, an incoming call whose slot stays free, and a slot already in use that keeps its line. In each case the CALLING report should emit no event.